The engine's operation dispatch switches on bare integers (0 through 14), and other layers do the same. The numbers mean nothing when read, and nothing keeps them in step with the operation codes the chain grid and converters use. The dispatch should be written in terms of the shared, named operation codes, so that every layer agrees on what each code means.

FamilyDevice::Run switches on op using literal cases. Zero through ten go to bulk erase, blank check, program, verify, program-and-verify, read ID, secure, UES program and read, upload and bypass. Eleven, twelve and thirteen all fall to SecurityTest, and fourteen scans the chain. The chain layer now re-exports a single codes::Operation enum along with predicates such as IsSecurityTest, and the fusemap and engine code use that same enum. I'll switch each case to the chain:: names, reaching them through chain_names.h. Bypass becomes kOpNoOperation. Scan becomes kOpScan and calls ScanChain, so chain_scan.h gets included too.

Three numbers map to the security test, and the old chain enum named only 13 (kOpRs). So I won't list enumerators as cases for them. I'll handle them up front with chain::IsSecurityTest(op) and return early. That keeps the range in one place, shared with the other layers. A test should run each operation code through Run and check it reaches the same handler as before. It should cover 11, 12 and 13 going to SecurityTest, 14 going to ScanChain, and codes outside the range still reaching the default case. I still need to confirm that IsSecurityTest covers exactly 11 to 13.